The AVX2 softmax kernels evaluate only two vectors of eight exponentials at a time in their main loops. That leaves the exponential's dependency chains too short to keep the FP units busy on wide inputs. We want the main loops to process more vectors per iteration so throughput on large rows and wide column strips goes up. Narrow column strips, which are too short for a larger group, must not get slower. They should still run through a two-vector path before falling back to single vectors and the scalar or masked tail.

Today kGroup is 2 and kAllValid holds two 0xFF masks. exp_sub_step_f32_avx2 walks the row in chunks of 8 * kGroup = 16 floats. For each chunk it forms in - m for each vector, calls exp8<kGroup> on the batch, stores the results to out, and adds them into sum. After that, an 8-wide loop handles leftovers with the single-vector exp8, and then the remainder. Two independent vectors are not enough to hide the latency of the polynomial and table lookup in exp8, so the main loops underuse the core.

I am raising kGroup to 4 and extending kAllValid to four full masks. exp8 is already templated on the count, and the main loops index kAllValid by v < kGroup, so those loops scale without further edits. The catch is the column step. With a group of 32 floats, a strip of 16 to 31 columns would now drop straight to the 8-wide single-vector loop and lose the pairing it has today. To avoid that, I am moving the body of the main loop into a small templated helper, exp_sub_step_group<G>, in an anonymous namespace. The function then runs G = kGroup first and G = 2 for any 16-float remainder, then the existing 8-wide loop and tail. This reuses the current code instead of writing a second copy by hand. It is also better than keeping kGroup at 2 and only widening elsewhere.

Edge cases: the helper reads kAllValid with its own G. For G = 2 that reads the first two entries of a four-entry array, which is fine because every entry is 0xFF. The loop bounds use i + 8 * G <= n, so no vector load reaches past n. The 8-wide loop and the remainder handling after them stay as they are. Other kernels in this file that use kGroup, such as any row-wise exp or reduction loops, probably pick up the wider group automatically. I still need to check that none of them assumes kGroup == 2, for example a hand-written two-element initializer or a fixed unroll.

Tests should compare exp_sub_step_f32_avx2 against a scalar reference for every n from 0 up to a bit over 32. That covers each path: the 4-group, the 2-group for 16 to 31 leftover columns, the 8-wide loop, and the tail. It should also check that sum accumulates correctly across repeated calls. The row kernels need the same kind of sweep over lengths around multiples of 32.